The program name and version are typed out by hand in each window caption, for example "Vernubo 3.0 - Convertitore Euro/Lire". Message-box titles are built by a separate helper. The euro converter also reopens the main window by its form name, "frmVernubo". This means a rename or version bump has to be edited in many places and can easily drift. Captions and message titles should all come from one shared source of the program title. Closing the converter should return to whatever the main window is, without hard-coding its name.

Right now converterSpec sets the caption to a literal string that combines the program name, "3.0" and "Convertitore Euro/Lire". frmEuro::inform passes messageTitle(subject) as the title. In formUnload, when lblTieni holds goingBack or is blank after trimBlanks, the code calls windows().show("frmVernubo"). The same literal prefix is repeated in the legislation, tax-code calculator, euro-info and record-picker windows. Each of those except the euro-info window also calls messageTitle for its boxes. So the product identity is spread across hand-written strings, with a helper used for only half of them.

I'll include platform/ProgramTitle.h and use programTitle(subject) for both the caption and the inform title. That gives one formatter, instead of keeping messageTitle alongside a second set of literals. For the main window I'll call windows().showMainWindow(), so this dialog no longer needs to know the main form's name. Whether messageTitle is still used anywhere needs a look. One subtle point is that programTitle() with no argument should probably produce just the bare title. Tests should pin that programTitle("Convertitore Euro/Lire") gives exactly the old caption text. They should also check that both the goingBack and blank-flag paths bring the main window back, and that goingToInfo still opens frmInfoEuro.